When HOME is set but empty, the state root is resolved relative to the working directory. Sessions therefore write state files into whatever folder the process runs in. An empty XDG_STATE_HOME behaves the same way. An empty variable names no directory, so it should be treated as if it were unset. Then, with no other base available, there is simply no state directory, and nothing is scattered into project folders. The documentation of resolve_state_dir and compute_state_dir should say this too.

Today StateEnvironment::read takes XDG_STATE_HOME and HOME through env_text as they are. An empty string is therefore a present value. In compute_state_dir, an empty xdg_state_home becomes the base directly. An empty home becomes join_path("", ".local/state"), a relative path that is then taken from the working directory. The usable() check even lets home->empty() through on purpose, and its comment says an empty HOME "puts the root under the working directory". The test "empty home counts as set" expects only the no-home note, not the no-state-dir one.

I want empty to mean unset at both layers. In read, I'll wrap the two base variables in a small helper that maps an empty value to nullopt. VESK_STATE_DIR stays on plain env_text, since an explicit override is taken as given. With that in place, usable() no longer needs the home->empty() clause, and the comment about relative bases loses "an empty". compute_state_dir is pure and public, and callers may pass values that did not come through read. So it should check for emptiness itself rather than trust the caller: an empty xdg_state_home falls through to home, and an empty home returns nullopt. Doing the filtering only in compute_state_dir would leave xdg_state_home set for roots_under_directories and usable, which would give wrong answers there.

For edge cases: an empty XDG_STATE_HOME with a real HOME should fall through to HOME, and an empty HOME together with an empty XDG_STATE_HOME should give no state directory. The tests should pin down that empty HOME alone, and empty HOME plus empty XDG_STATE_HOME, both report no home and no state dir. The header comments need the same note.